When the settings window opens, the "normal" tab starts out highlighted, but the highlight disappears a moment later. Then neither tab looks selected. The first tab should stay marked as the selected text tab for as long as nobody picks another tab.

Right now LMSettingWidget::initUi calls m_ui->tbnormal->setSelected(true) first. Only after that does it loop over m_tabButtons and call setImages with mode 2. The comment I am adding says a selection made while the button is still in its default frame mode ends by itself after a short time. That is why the selection on tbnormal drops after the window appears. The simplest fix is to change the order: set mode 2 on every tab button first, then select tbnormal. I would rather do that than change LMToolButton's frame-mode timer, because other buttons probably depend on that self-ending behaviour.

The test in TestSettingWidget::layout should check that tbnormal reports mode() 2. It should also wait past the 1.5 s window the test comment mentions, using a 1800 ms QTimer and a QSignalSpy. After the wait, tbnormal must still be selected.